The leaked-fuel trap in mission 01 works like this. When a rescuer starts work on the badly injured casualty next to the unbound fuel, the work stops, the fuel explodes, and the mission fails once the explosion reaches its last frame. All of this logic sits inside mission 01's own check code. Other missions need the same kind of trap, possibly waiting for a different explosion frame. The behaviour should be available to every mission check, and mission 01 should keep behaving exactly as it does today.

Today mission 01 has three private helpers. StopWorkBesideFuel walks Personen and takes each live person for whom WorksOnBadlyInjured holds. It clears that person's orders, resets anim and frame to 0, and updates the draw position. If anyone was stopped, it drops the selection through a local DropSelection and calls ExplodeSonderObj on kFuelSlot. FuelExplosionOver reads the slot's head command. If that command is not an explosion it returns false. If the animation object is out of range, free or of another type, it counts the explosion as over, because at speed 3 the check can run after the animation has already freed itself. Otherwise it compares the frame against the type's frameCount - 1. None of this can be reused, because it is hard-wired to kFuelSlot and to that one predicate.

I'm moving both helpers into this shared mission-checks file. StopWorkBeside takes the slot and a function pointer for the "works on" test, and returns whether anybody was stopped. ExplosionPastFrame takes a frame argument whose default, kLastExplosionFrame (-1), means the type's last frame, so mission 01's call stays a one-liner. I use the shared ClearSelection instead of copying DropSelection, which means I need to check that it also clears each vehicle's and person's selected flag and resets SelectionMode and SelectedIndex. I also need to include the selection, explosions and sonder_obj headers.

There is one edge case. A missing SonderObjTyp still counts as past, as it did before. Tests should cover three things: the default frame matches the old last-frame result; an explicit frame compares with >=; and a vanished or retyped animation object reports true. Mission 01 should still fail with the same message.